The declarations in this header put the pointer star next to the parameter or function name (char *buffer, char *tqn_image). The rest of the project is moving to one style: the star binds to the type, and bodies use two-space indentation. This header should follow that style so the code reads consistently and formatting tools stop flagging it. Behaviour must not change.

This header declares tqn_image and the two box EEPROM routines, TQN_load_adjust_para_from_eeprom and TQN_save_adjust_para_in_eeprom. Each one writes its pointer in the name-bound form, "char *". Matching headers, such as the MRZ EEPROM load and save routines, the serial-number query, the curve stores and the bus helpers, are getting the same treatment. They move to "char*" and "const T&", and their bodies and enumerators drop from four-space to two-space indentation. The only thing that needs fixing here is the spelling of three declarations. No bodies or enums in this file need reindenting.

I will only move the star and leave names, parameter order and types exactly as they are. The doc comments about return codes (-1, -21, -22, -23) and simulation stay word for word. Because this is purely a whitespace change, nothing about ABI or linkage changes and no callers need to be touched. A test adds nothing new. It is enough that the project still compiles, the existing EEPROM tests still pass, and the formatter reports no differences for this file.